The About/splash window handles its keys on its own, apart from the program's usual key handling, while the other windows take theirs through the program's shared key filter. Its key presses should go through the same path as every other window's, so the About window reacts to keys the same way the rest of the program does.

Right now TSplashForm::event catches QEvent::KeyPress itself. It converts the QKeyEvent with virtualKeyOf, runs FormKeyDown under runGuarded, and returns true. That bypasses the key filter the other windows go through. Any translation, auto-repeat treatment or other rules that filter applies never reach this window, so the About dialog can behave differently from the rest of the program. I will install a KeyEventFilter on the form in the constructor, next to createComponents and before FormCreate runs. Its keyPressed signal will be connected to a lambda that calls FormKeyDown under runGuarded. The signal's bool argument is ignored here, since FormKeyDown only takes the key.

I keep the event override swallowing KeyPress, because the filter has already acted on the key by then and nothing else in the window should act on it again. This also keeps the two routes from double-firing. I still need to confirm that KeyEventFilter with a null second argument attaches to the given widget and is parented so it isn't leaked. A test should check that one key press on the splash form produces exactly one FormKeyDown call.